The phoneme control codes (speed up/down, digits, pitch, speed and volume bases, pause, treble, bass, phrase start) are declared as an enum type, although everywhere else phoneme codes are plain bytes in the code stream. Mixing the two types is awkward in generic or byte-typed code and probably invites casts or warnings. The codes should be ordinary byte-typed constants with the same names and the same values, so they mix with phoneme bytes without ceremony and the meaning of every code stays the same.

Today this header declares an unscoped enum PhonemeControl with an underlying type of std::uint8_t for the codes after the 43 phonemes: kCodeSpeedUp at 44 through kCodePhraseStart at 87, with the digit range 46..55 and the speed and volume bases at 64 and 74. Everything else around it deals in raw std::uint8_t codes, for example playPhoneme takes a std::uint8_t code. An enumerator is still a distinct type from std::uint8_t, so anything that deduces a type from both, such as std::min or a braced initializer of bytes, probably fails or needs a cast, and some compilers warn when enum and integer values are mixed in comparisons.

The cleanest fix is to make each code an inline constexpr std::uint8_t. An enum class would go the wrong way and force casts at every use. Plain static constants in a header could produce a copy per translation unit, whereas inline constexpr gives one definition and keeps them usable in constant expressions and switch case labels. The names, values and comments stay exactly as they are, including the gap between 57 and 64, so the encoding does not move.

What else changes: any code that names the type PhonemeControl, as a parameter, variable or cast, stops compiling and needs a look across the project. Arithmetic such as kCodeSpeedBase + d still promotes to int just as before, so callers that narrow the result back to a byte are unaffected. A test should pin every value, for example that kCodeDigitNine is 46 and kCodeDigitZero is 55, and use static_assert to check that each constant's type is const std::uint8_t.